An update archive that was truncated exactly where an entry ends is currently accepted as complete. The tar reader simply reports the end, and a download cut off there installs as if whole. The extractor should reject such an archive with a clear message saying it is cut off, so a partial update is never treated as finished.

In nextEntry, ArchiveExtractor calls archive_read_next_header. On ARCHIVE_EOF it checks links and finishes. libarchive returns EOF both when it reads the closing marker and when the stream just stops after an entry's data, so the two cases look the same. A tar archive ends in two empty 512-byte blocks, and a whole archive must have them. I can measure this with archive_filter_bytes on filter 0, taken before and after the header read. If fewer than 1024 bytes go by, the end marker is missing and I reject. To keep that count clean, the rest of the previous entry has to be consumed first. Otherwise skipping leftover data inside next_header would add to the count. So when m_entries is above zero I call archive_read_data_skip first, and I reject with the library's error if the skip is worse than a warning.

Since the first entry has nothing before it, the skip only happens when m_entries > 0. On the end-marker reject the code still falls through to checkLinks and finish. I probably need to check that reject followed by finish(std::nullopt) still reports the rejection. Padding after the marker is fine, because only a minimum is required. Tests should cover an archive cut right after a full entry's data, one cut after a single end block, an empty archive with only the marker, and a whole archive that still extracts.